Period_Of_Records rejects a far record that lies outside every line through the closer truncated-moment records. It does this only while those lines spread apart out there by at most a small multiple of a stamp's reach. That limit is too tight. Records that ought to be ruled out are kept, and they then pull the period. The limit should be widened so those records are still ruled out.

When the closer records are truncated moments alone, Period_Of_Records builds Truncated_Lines through their milliseconds. A far record that misses every such line by more than a stamp's reach is ruled out. That holds only when the lines lie apart out at the far record by no more than kLines_Apart times the reach, which is 4 today. Beyond that spread the lines say little, so the record is trusted instead. The comment gives an example of two lone records after a 1.9 s capture at 21 and 46 minutes. That case probably shows the lines spreading further than four reaches while still ruling the record out clearly, so the factor is too strict. I'll raise kLines_Apart to 8 and change the comment from "a few times" to "eight times" so it states the bound.

Making the factor larger and leaving the test alone is less intrusive than changing how the spread is measured. The rule for which line then stands does not change. Eight is still a finite limit, so cases where the lines spread very wide still fall back on the record. I need tests for three cases: the capture from the comment, where the record should now be ruled out; a case where the lines spread just under eight reaches; and one just over, where the record is kept.